The instrument simulator now answers many DOT commands, such as crosspoint, preset and gain queries, not only the identity query. The text-answer test still assumes that identity is the only line answered, and one of its cases now fails. It should check that commands the instrument takes without a reply stay silent.

The case table in InstrumentText feeds text to the instrument. For each case it records whether an answer is expected and which DOT lines were taken in. Right now the test is called AnswersTheIdentityQueryOnly, and its "other DOT commands" case sends ".SP15,22" and ".LP9,-" and expects no answer. That no longer holds. The DOT reply work makes ".LP9,-" answer with the selected preset (".AP9,1"), so the case and the test name are both wrong.

I am keeping the case's purpose and swapping in commands that really do produce no reply. ".SP15,22" takes over changed configuration memory without a reply. A pointer command such as ".Sm1,2" is also taken silently. I am ending the last line with "\r\n" so the line-feed handling gets covered inside the same case. The expected lines are still recorded in order. I am renaming the test to WhenTextIsAnswered because it now separates answered text from unanswered text instead of claiming that only identity gets a reply. The older-software, BIOS-mode and from-21 cases stay unchanged.